The login prompt can still open after the program has begun shutting down. A prompt that the shutdown closes also hands its answer back as if the user had given it. Once the end has begun, no login dialog should appear, and any answer it yields should count as cancelled, so the shutdown can unwind cleanly.

Right now AskLogin returns nullopt only when no prompt is installed. Otherwise it calls the installed prompt and returns whatever the prompt gives back. The prompt runs a nested message loop, so the program's end can begin while it is open. That happens in the router form too, where Timer1Timer now checks Application.Terminated() after a request and simply unwinds. If the login still reports an answer, the caller acts on a dialog the user never finished, against forms that may be on their way out. I'll check Application.Terminated() both before calling the prompt and after it returns. The first check keeps a dialog from opening at all during shutdown. The second turns an answer from a dialog that the shutdown closed into a cancel. Putting this in AskLogin, and not in each caller, keeps the login prompt's rule in one place.

This needs platform/Forms.h for Application. The header comment on UseLoginPrompt should also say that every login is cancelled once the program's end has begun. Tests should cover three cases. When terminated beforehand, the prompt is never invoked and nullopt comes back. When the prompt itself terminates the application and returns a login, the result is nullopt. Without termination, the login passes through unchanged. The test fixture also has to reset the toolkit after a test that terminates.